An analytics event posted while the sending thread is shutting down can be lost. It lands in the pending queue after the thread has decided to exit but before it is marked ended, so no thread ever sends it. Every posted event must eventually be sent.

Right now RunPass decides whether to keep looping under lock_, by checking stopRequested_ and whether pending_ is empty. Then it drops the lock. SendingThread logs, takes lock_ again, and only then sets threadEnded_. Between those two lock sections, a PostEvent can append to pending_ and still see threadEnded_ as false. It then assumes the running thread will pick the event up and starts no new one, so the event is stranded. The early return taken before initialisation has the same gap.

The fix is to set threadEnded_ in the same critical section that makes the exit decision, at both return points in RunPass, and drop the separate block in SendingThread. PostEvent probably checks threadEnded_ under lock_ to decide whether to restart the thread, which I still need to confirm. If so, an event is either seen by the final emptiness check or finds threadEnded_ true. The notify_all on stateChanged_ stays in SendingThread. A test should post an event exactly while the thread is exiting, and again before initialisation, and assert the event is delivered.